Writing a marked block to a file should handle "the file changed after I agreed to replace it" the same way a normal save does. It should ask once, offer another name on "No", and write nothing and show no error on cancel. It should never be mistaken for the window's own file.

Right now WriteBlock takes the host file's stamp and runs its own loop. It retries ReplaceFileAtomically while the result is ERROR_SHARING_VIOLATION and asks through AskIfChangedSince each time. AskIfChangedSince now gains a branch for the window's own file: when the name is FileName and the expected stamp equals DiskStamp, it compares contents against DiskPrint and updates DiskStamp. A block target only shares that path by coincidence, so I don't want block writes going through it or touching DiskStamp. I'll route the write through a small model helper, WriteAskingAboutChanges, which wraps qor::SaveAskingAboutChanges and records the user's answer. The print passed is empty, because the editor never read that file's bytes, so any change to its stamp still gets a question.

The answer starts as anYes. If no question is asked, the code falls through to the usual rc check. If the answer is anNo, WriteBlock runs again to ask for another name. Any answer other than anYes returns before ShowError, so a declined write (ERROR_INTERRUPT) shows no "Error writing". Tests should cover three cases. An unchanged target is written without a prompt. A target changed after the dialog prompts, and "No" leads back to a name. Cancelling leaves the file untouched and shows no error.